Several stop tests check that an operation stopped from another thread ends within a fixed 100 ms. This covers an upload stopped while its connection is pending, an upload stopped at each stage of the body, a fleet search, and a reboot. Each test writes its own literal bound. On a loaded or slow test machine, 100 ms can be too tight, so the tests fail for reasons unrelated to the code. The bound should be tuned in one shared place so that every stop-timing test uses the same notion of "promptly". Test names should describe that promptness without hard-coding a number.

In the upload stop tests, each timing check asserts that tookToStop is less than 100ms. This holds for the pending-connection case and for the parametrised UploadStopStage cases. The same literal appears in the fleet search and reboot stop tests. The upload test names bake the number in as well: WhileTheConnectionIsPendingEndsWithin100ms and EndsWithin100msResetsTheConnectionAndTellsHowFarItGot. Because every suite carries its own copy, loosening or tightening the bound means hunting down each copy. A test name that says "100ms" would also be wrong the moment the value changes.

I plan a small shared support header, support/promptly.h, exposing test::kPromptly. Each stop-timing assertion will compare against it, and the tests will be renamed to say "Promptly". I prefer this to defining a constant per file, because that would keep the drift I want to remove. Hiding the bound inside StopFromAnotherThread would couple the stopper to one assertion style. The stopper only reports TookToStop, and the tests decide what counts as prompt, so keeping that split seems right. Which value kPromptly takes is decided in the header itself.

Other timings depend on this bound. In the reboot test, device 1 grants the login 600 ms after each copy, the stop comes at 200 ms, and the test then sleeps 800 ms. If "promptly" grows, the grant could arrive before the stop is noticed, and the test would then prove nothing. So I will push the device delay to 2 s and the follow-up sleep to 2200 ms, and update the comment to match. This keeps the stop well before the grant and the check well after it. The assertions should still pin DEV_STOPPED, the upload stage and the reports exactly. Only the time bound moves to the shared constant.